The designer's model tells its window which control to change by passing the control's name as a free-form string ("BSaveDesign", "GBImage", "miEdit" and so on). A mistyped or stale name compiles cleanly. The window then quietly finds nothing, and the interface says such names are ignored. The result is a button that never greys out, or a label that never updates, with nothing to point at the cause. I want every control the model can address to come from one fixed, checked set. Misspellings should fail at build time, and a control missing from the window should be reported rather than silently dropped.

Today the window interface takes a control by name throughout: `SetControlEnabled`, `SetControlVisible`, `SetControlText`, `SetControlChecked`, `SetControlValue`, `SetControlItemIndex`, `ControlEnabled`, `EnableControlsIn`, and the defaulted `SetControlHint` all take a `std::string`. The comment says unknown names are the window's fault and are ignored. The Qt window resolves each name with `findChild` and does nothing when the lookup fails. The test recorder stores whatever string it receives. Neither side can tell a typo from a real control, so the whole contract rests on string literals scattered through the model.

I want a closed identifier type declared in its own header, `TControlId`, which this interface header includes. It comes with a `ControlName` mapping back to the published object name. I am choosing that over named string constants because constants still let a raw literal slip through, whereas a distinct type rejects any literal at compile time. The Qt widgets still need object names to build and find controls, so `ControlName` stays the single source of those strings. The align actions probably also want an identifier per command (`AlignAction`) so the window can name them through `ControlName` instead of a separate name function.

The implementations have to follow. The Qt window keeps its string `Control` lookup for internal use and gains an overload taking the identifier that warns when `findChild` comes back empty. The recorder keys its maps with `ControlName(control)`, so existing test expectations on names like "BSaveDesign" should keep working unchanged. Every caller in the model must switch to identifiers. `SetControlHint` keeps its empty default body. Tests should pin down that each setter records under the expected name, and that `ControlEnabled` still treats a control never set as enabled. Ideally a test also checks that every identifier's `ControlName` resolves to an object the window actually builds.